Find and Find Next in the phone book editor each carry their own copy of the same row search: match on name if one is given, otherwise on phone, then select the hit, focus the grid and remember it. The copies are already written differently, so a fix to one could easily miss the other and the two commands would drift apart. I want one shared search rule behind both commands, with exactly the behaviour users see today, so Find and Find Next always agree on what counts as a match.

Today `find` reads the name and phone fields. If a name is given, it uppercases it with `asciiUpper`, writes it back with `setFindName` and scans rows 1 to `shownRowCount()` for a name containing it. Otherwise it scans numbers for the phone text. On a hit it calls `select`, `focusGrid` and records `m_lastFoundRow`. `findNext` does nothing unless `m_lastFoundRow` is positive. It repeats the scan from the row after the last hit, with the same name-first rule written as a ternary, and then repeats the same three hit actions. Because `find` has already put the uppercased name back in the field, `findNext` reading `findName()` sees the same text, so the two searches agree now. But only by convention.

I plan to add one private helper, `selectMatch(first, name, phone)`. It returns early when both strings are empty. Otherwise it scans from `first` and stops at the first match, doing the select, focus and bookkeeping there. `find` keeps its uppercasing step and calls the helper from row 1. `findNext` keeps its guard and calls it from `m_lastFoundRow + 1`. I prefer this to having `findNext` call `find` with an offset, because the uppercasing and the field write-back belong only to the first search. The header needs the declaration and a short comment stating the rule.

Edge cases to keep: no hit leaves the selection and `m_lastFoundRow` untouched. A start row past `shownRowCount()` simply finds nothing. A non-empty name always wins over phone. Tests should cover these cases:
- A lowercase name is uppercased in the field, and the first matching row is selected.
- Find Next moves to the next match and stops silently at the end.
- A phone-only search matches on number.
- Both fields empty does nothing.